The editor runs its panels' timer at 60 Hz for as long as it is open, even when nothing on screen is moving and nobody is touching it. That wastes CPU on the message thread while the plug-in just sits open in a host. The timer should slow down once the editor has been still for a while. It must come back to full rate at once when the mouse moves over the editor. A parameter changed by the host, with no mouse involved, must still show promptly and wake it too.

Right now timerCallback ticks overlays, rail, lowProtect and strip, refreshes the strip, follows the renderer and updates the hint line, all at a fixed tickHz of 60. The panels poll parameters inside those ticks, so the timer can't simply stop. A slower poll is fine, though, when nothing is changing. The panels' tick calls already seem to report whether they moved or repainted: rail, lowProtect, strip and hintLine tick results are usable as booleans. So I'll OR them together, and make updateHints return the hint line's result instead of discarding it.

With a "moved" flag per tick, I count quiet ticks. After restAfterTicks quiet ticks (30) I restart the timer at restingHz (20), and the moment anything moves I go back to 60. I call startTimerHz only when the resting state flips, so the timer isn't restarted every tick. The poll itself still runs while resting, which means a host-driven parameter change gets noticed within one resting interval and then wakes the timer through the moved flag. For mouse input I don't want to wait a slow tick. A MouseListener is registered on the editor with wantsEventsForAllNestedChildComponents set, and it calls a wake function that resets the count and restores 60 Hz. The listener has to be removed in the destructor before teardown, next to stopTimer.

The header comments that promise a fixed 60 Hz need updating, including the rail panel's description. The test should turn on reduce-motion so no easing keeps things moving. It should then wait for the resting state and change a rail parameter through the host path, not the mouse. After that it checks three things: the timer wakes, the rail model shows the new value, and the timer rests again.